Taking and giving back the shared driver resource is written out by hand at each use, as in TrelvaxAction::Execute. That means a try/catch that repeats the release on the error path and checks the config flag three times. It is easy to get wrong. I want one way to hold the resource for a scope so that it is always given back, whether the scope ends normally or by an exception. It must never release a resource that was not actually obtained.

Today, when cfgProtectExecution is set, Execute calls ZajmijZasobSterownika on kHeavyLoadSection. It then wraps ExecuteOperation in a catch-all that releases the resource and rethrows, and releases it once more after a normal return. Every future caller would have to copy that pattern. A scoped holder nested in TKSActionBase is cleaner than a helper that takes a callback. It takes the resource in its constructor, gives it back in its destructor, and is non-copyable so the resource can never be released twice. It also takes a `take` flag, which lets Execute keep its conditional in a single line.

The holder records the action pointer only after ZajmijZasobSterownika returns. If the wait ends with EAbort, the constructor throws, no destructor runs, and nothing is released. When `take` is false it neither asks for nor releases the resource. The test should check three things. A scope exited by an exception releases the resource exactly once. A holder built with `take` false makes no resource request. A wait that the host aborts throws EAbort and adds no release event.